This file no longer matches the project's formatting style. Several lines run past the column limit: the fast-call cast in `call_direct`, the `_set_reader_pause` method definition, the `perf_counter_ns` lookup and the `PyModule_AddObjectRef` call in `spanwood_exec`, and the module docstring passed to `KN_DEFINE_MODULE`. The interned-name table in `intern_names` is also packed several entries to a line in a hand-aligned grid. The file should pass the formatter cleanly so style checks stop flagging it and later edits show only real changes. Behaviour must stay exactly the same.

This file is the module glue for the free-block tree. It holds the direct lock-method dispatch in `call_direct`, the interned name table in `intern_names`, the `_set_reader_pause` test hook, `spanwood_exec`, and the `KN_DEFINE_MODULE` invocation. Nothing in it is functionally wrong. The problem is that it was written by hand and does not match what the project's formatter produces. Some lines run past the column limit. The `intern_names` table packs two or three initializers per line, padded into columns that were only partly kept up: the later rows already drift to one or two entries.

Most of the fixes are mechanical wraps. The `PyCFunctionFast` cast in the `METH_FASTCALL` case breaks its argument list onto a continuation line. The `kn::def<set_reader_pause>` call starts its arguments on a fresh indented line, with the name and the two docstring fragments each on their own line. In the `kn::create_once` lambda inside `spanwood_exec`, the ternary that returns the `perf_counter_ns` attribute or null splits before the colon. The final `PyModule_AddObjectRef` call wraps the `reinterpret_cast` of `TreeType`. `KN_DEFINE_MODULE` puts the module name and frame on one line and the docstring pieces on the lines after. The string literals are split only at their existing boundaries, so the docstrings keep their text and the embedded newline exactly as they are.

For the name table, I could keep the grid and just tighten the padding. But the formatter will not reliably keep a hand-built grid, and adding one name would reshuffle every row. One initializer per line is what the formatter settles on. It also makes each future addition a single-line change, so I take that layout. The thirteen entries, their order and their slot-to-string pairing stay the same, and `ATOMIC_AVAILABLE` stays last.

I want to be careful that nothing semantic changes. Whitespace inside string literals would matter, but every literal keeps its exact contents. The `__text_signature__` form in the `_set_reader_pause` docstring depends on the `--\n\n` separator, and that stays inside the same fragment. No tokens are reordered, and the `switch` default path that clears `*handled` is untouched.

The same formatter pass touches the tree's header and implementation files as well. In those, the struct member comments get realigned and single-statement loop bodies move to their own lines. Those files also contain statement-like macros written without semicolons: `PyObject_HEAD`, `Py_TRASHCAN_BEGIN`, and `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. A formatter that does not know these are statements joins them onto the next line. Those results need a careful look before anything lands, because a joined line can change how the code reads or even how it parses.

A test cannot see whitespace, so the check is that the project builds and the existing tests pass unchanged. In particular I want to confirm that the module still imports, that `FastRedBlackTree` is still exported, that `_set_reader_pause` still reports its signature, and that the module docstring reads the same. Running the formatter in check mode afterwards should report nothing left to change in this file.